When the network share holding an order's folder stops answering during a photo transfer, the transfer window freezes. It stays stuck until the share comes back, and no photo gets reported in the meantime. This happens right as a photo's last copy finishes: the window goes to the share to work out what to tell the order service about the photo. The window should keep responding and keep reporting photos while the share hangs. Each report must still carry the copied file's correct size. Once the share answers again, the order should finish with every photo reported.

Today `tfhome::onPhotoImported` receives an order, a file name, a copy index, a success flag and an error text. It checks the result against the order's entry on the next turn of the event loop. Once all four copies of a photo are done, it sends the save-picture report, and that report carries a `size` field. The window probably reads that size from the copy on the share on its own thread. When the share hangs at that moment, the read blocks the event loop for as long as the hang lasts. That explains both the frozen window and the missing report.

The worker thread that made the copy has just written or read that file, so it can learn the size at that point at no extra cost. My plan is to have `tfimportthreadmanager::photoImported` carry a size, and `onPhotoImported` take it as a new last argument. The window then keeps that value and reports it, with no file access on its thread. I considered keeping the stat and moving it onto a pool thread with a callback. That would mean one more asynchronous step per photo and more ordering to track. It would also still touch a share that may be hung, when the number is already known.

Only the copy whose size goes into the report needs to carry a real value. In the identity test that is the copy at index 0 under `all/`. The other copies pass -1, meaning "no size from this copy". The window has to keep the size from the right copy and ignore -1 from the rest. It must not overwrite a good size with -1 when results arrive out of order. The identity checks stay as they are: a result naming another order's photo id or another file is still ignored, even when it carries a size. The test's own listener connects to `photoImported` with only its first four arguments, so adding a trailing parameter keeps that connection valid.

Beyond the window and the thread manager, the worker that performs the copy has to measure the file and emit the size. `resultsCheckedByIdentity` has to pass a realistic size for index 0 and -1 for indices 1 to 3. The new test needs the shared `SlowShare` helper and the `GuiStall::Meter`.

The new test, `hungShareLeavesReportsGoing`, points the orders at a `SlowShare` and picks two photos. It hangs the share for `SlowShare::kTestHangMs` from inside a `photoImported` listener, triggered on the fourth successful copy of H_1.jpg. That listener is connected after the window's own slot, which takes the result in on the next turn, so the hang starts before the window takes the result in. The test then checks four things:
- one save-picture request arrives within half the hang;
- the meter ticks at least 50 more times in that window;
- the longest stall stays under `kTestLongestStallMs`;
- the reported size equals the copy's size, read through the share's source path rather than the hung mount.

After `release()`, the test waits for the "全部导完" box and checks that both photos are reported.

These assertions pin the behaviour that matters. The first report must not wait on the share, and the window must keep turning while the share hangs. The size must be the true size of the copy, not a placeholder. Once the share returns, the run must end normally, with nothing lost or reported twice.